The TileMap Lua binder still carries its own boilerplate. It has a private toTileMap helper that casts the result of binderutil_checkInstance by hand, it casts the texture argument the same way, and it looks up the Application through texturebinder_application. Other binders are moving to shared helpers, and this one should follow: use the common typed instance check and the common application lookup instead of local casts and a texture-binder-specific call. Script-visible behaviour and error messages should stay as they are. The point is less duplicated casting code and one consistent way for binders to fetch their arguments.

Right now every TileMap method (getTile, setTile, clearTile, shift) calls a file-local toTileMap right after setting up its LuaStackGuard. That helper does static_cast<TileMap*>(binderutil_checkInstance(L, "TileMap", 1)). In create, the texture at argument 3 is pulled the same way with the string "TextureBase" and a static_cast. The application comes from texturebinder_application(L), which ties the tilemap binder to the texture binder only to get a shared Application pointer. None of this is wrong. It just repeats a pattern each binder writes for itself, and the class name string and the cast type can drift apart, since nothing checks that they match.

I want to use the typed helper, binderutil_check<T>(L, index), at each call site. It returns the right pointer type and puts the class name next to the type. That removes toTileMap completely. I could keep toTileMap and only change its body. But a one-line wrapper around a generic call adds a name without adding meaning, and the texture argument needs the same treatment anyway, so calling the helper directly everywhere is more uniform. For the application I switch to binderutil_application(L). It belongs with the other generic binder utilities, so this file no longer depends on the texture binder for something that is not about textures.

There are a few things to get exactly right. binderutil_check<T> has to report the same argument error as binderutil_checkInstance did for a wrong type, so scripts see no difference. I need to confirm that the template maps TileMap and TextureBase to the registered class names, "TileMap" and "TextureBase", and that it accepts subclasses the same way. TextureBase is the interesting case, since the actual argument is probably a Texture, a TextureRegion-like object or a render target. The argument index matters too: the TileMap self-argument stays at 1 and the texture stays at 3. The rest of create is unchanged: the grid-size check against TileMap::kMaxCells, tile size checks, the spacing and margin clamps, and pushInstance("TileMap", …). The LuaStackGuard counts are also unchanged.

I also need to make sure binderutil_application returns the same Application that texturebinder_application did. If texturebinder_application no longer has callers once this and the other binders move over, it can probably be removed later. That is worth checking, but it is not required here. The include for the binder utility header probably already covers both helpers, and I should verify that.

For tests, the useful coverage is at the Lua level. Creating a TileMap with a real texture works. Passing a non-texture as argument 3 raises an argument error on index 3. Calling getTile or setTile on a non-TileMap self raises the usual type error. A setTile followed by getTile round-trips with 1-based positions. Those pin the behaviour the refactor must not move.